Scenario scripts can't change this device's presence switches today. They can't turn automatic away or busy detection on or off, and they can't set the break length. Without that, tests can't cover how reminders behave when someone steps away or is busy with those switches off, or with a different break length.

The op table in ops() maps scenario "do" names to Engine calls, such as setFocusRange, saveMemo and memoOn. The engine now has setAutoAway, setAutoBusy and setBreakMins. The runner already handles the away, locked and busy step kinds and reports the auto settings in the final state. But a script still has no op for flipping those switches. I'll add two ops. The first is setAuto. It reads a boolean "value" and a "which" that must be "away" or "busy", using oneOf so any other word fails like the other ops do. This follows the setFocusRange pattern, so I don't need two near-identical entries. The second is setBreakMins, which reads "value" through inputNumberField.

Here oneOf reports a bad "which", boolField checks "value", and inputNumberField presumably checks the number. I haven't verified how setBreakMins treats zero or negative minutes, and that needs a look. Tests should toggle each switch and check the final state's auto block. One case should turn auto away off and confirm that reminders still pop while the person is reported away. Another should confirm that a changed break length affects what counts as a rest.